Callers outside the ZPL label printing code cannot find out which template resolution ("1", "2" or "3") a print would use for a given resolution argument, including the fallback to the station's setting and the 203 dpi default. Each caller would have to copy that choice and could drift from what ImprimirEtiquetaZPL actually prints. The choice should be available in one public place.

Today PercorrerEtiquetasZPL, inside the anonymous namespace, picks the resolution on its own. It takes `resolucao`, or `resolucaoDaEstacao()` when that is empty. It keeps "2" or "3" and turns anything else into "1", which is the 203 dpi template. Because this happens inline in a private helper, nothing outside can ask what resolution a layout will print at. Code such as a preview or a template picker would have to repeat the rule, and any later change to the rule would leave those copies out of step.

I'll move the choice into a public function after the namespace closes and declare it in the header next to GerarEtiquetasZPL. PercorrerEtiquetasZPL then calls that function, so printing and callers share one definition. I prefer this to exposing PercorrerEtiquetasZPL, which also runs queries. The behaviour has to stay exactly the same: an empty value still falls back to the station, and unknown values, including an unknown station value, still become "1". Tests should check that "2" and "3" pass through, that values like "0" or "4" map to "1", and that an empty string gives the station's value, or "1" when the station's value is unknown.